A company settings file (CIinfo.qtz or its shared copy) can hold text or junk in a field meant for a whole number, such as metric units or current aircraft. Today start-up shows a bare "Err = n" and the damage is not pinned down. The file should instead be reported as damaged, with the message naming that field. Only that field should start as a new installation has it, and every other field of the record should be kept as read.

At present the settings record's whole-number fields are read with readInteger, so a non-number raises a runtime error, and start-up only reports "Err = " with its number. The damage check describes the file by a single count, `whole`, of fields read whole before a cut, and keepWholeSettingsFields keeps only fields 1 to `whole`. A single bad field in the middle therefore cannot be described: a cut count at that field would throw away every field after it. I want the check to also carry a list of unreadable fields before that point. A holds(n) member will answer per field, and a keepWholeSettingsFields overload will take the check itself. The reader will read each whole-number field as its value, or 0 when it holds none, and go on past it; the check decides what is damage.

Only eight fields count as whole numbers: 4, 40, 41 and 44 through 48. The font offsets 25 and 26 stay "numeric else 0". Field 4 may be empty in the shared copy. A settingsFieldName helper gives the message its "field 44 (metric units)" form. The tests loop over every field and several bad values ("abc", "1e400", "1,5", "99999", "") and check that exactly that field is not held.